Several places still stamp times straight from the computer's clock: logged backup events, new pairs' creation dates, project manifests, update-check scheduling and the popover's notion of "now". Meanwhile the engines already take an injectable wall clock. Everything the program dates should follow that same clock, so tests and previews can fix the time and get consistent, predictable dates.

Right now StatusManager::logEvent sets each event's timestamp from QDateTime::currentDateTimeUtc(). The engine environment can already carry a wallClock, but nothing outside the engines reads it. I'll give StatusManager a wallClock() accessor next to bookmarks() and volumes(), using the same pattern: return the environment's clock if one is set, otherwise platform::systemWallClock(). logEvent then calls wallClock().now(). Putting this on StatusManager means WelcomeModel, AddBackupModel and PopoverView can ask it for the time instead of each getting its own clock parameter. PopoverView still lets an explicit environment.now override the default.

ProjectFiler and UpdateController aren't built from StatusManager, so each takes the clock directly. Both default to the system clock, which leaves existing callers unchanged. A test should set a fixed clock in the environment and check that a logged event's timestamp equals that clock's time. It should also check that leaving the clock unset still gives the current time.